The records browser test builds its own fixture data: a lot of seven tuning records covering several devices, stations and outcomes, plus a helper that turns each row into a full record and writes it into a freshly created store. Other tests that need the same realistic set of records would have to copy this block, and the copies would drift apart. The sample lot and the store-filling step should live in the shared test support code. This test should then populate its database from that shared fixture, with the same data as today.

Right now the records browser test file defines a TRow struct, a kLot vector of seven rows and a Make function inside its anonymous namespace. Make fills every field of a TTuningRecord: uid from the row index, timestamps, station, golden "server", server identity, device kind, MAC and device identity, outcome, compensation and offset values converted through StepsToPpm, the Stored flag (true only for completed rows), and small log and trace strings. SetUp opens the database with OpenRecordStore in kCreate mode and adds each made record in order. Nothing in this is specific to the browser. It is the general "sample lot" that other record tests probably want as well, such as store, export or summary tests.

I'll move the row type, the lot table and the record builder into a common test header next to SilentServer. I'll also add a Fill(path, rows) helper that creates the store and adds the records, so callers don't repeat the open-and-loop code. Here SetUp becomes a single Fill(db_, kLot) call, and the include list picks up the new header, sorted alphabetically. I'm keeping kLot as the shared name so the assertions that refer to it stay readable. A plain copy into each test, or a base fixture class, would tie the data to gtest fixtures. A free function and a constant are easier to reuse from any test.

The moved code has to keep the uid numbering ("uid" plus the index) and the row order. The browser assertions probably depend on those uids, on the repeated MAC 00000001 with a failed outcome at offset 40, and on the aborted row. The builder also has to keep setting Stored from the outcome comparison. The shared header needs the record types, the outcome constants, StepsToPpm and OpenRecordStore. It has to avoid non-inline definitions that would break the build if two test files include it, so the vector and functions should be inline.

No new test is needed. The existing browser tests passing unchanged is the check that Fill produces exactly the same database as before.